Two editor-widget tests repeat the same setup. "AnEditThatMakesALongDocumentFitTheViewLeavesItDrawn" and "AnEditThatShortensALongDocumentKeepsTheViewWithinItsRange" each write their own 9,000-paragraph temporary text file, and each declares its own local struct pairing an edit's name with the keystrokes that make it. The copies can drift apart, and every new test about long documents would add another one. I'd like both tests to share the same long-document fixture and the same named-edit case shape. What each test checks, and its case names, should stay exactly as they are.

Each of the two tests opens with the same block. It builds a path in ::testing::TempDir() named "dvx_long_text_" plus the process id plus ".txt", writes Paragraphs(9000) into it through a scoped std::ofstream opened in binary mode, and then declares a local struct Case holding a const char* name and a std::function<void()> edit. Apart from the case lists, those lines are identical in both tests. The duplication is the only problem; neither test misbehaves.

I'll move the file writing into a file-scope helper next to Paragraphs that returns the path. I'll also hoist the struct to file scope under a more descriptive name, so that both case arrays and both range-for loops use it. The local blocks existed to close the stream before LoadFromTextFile reads the file. In a helper, the ofstream is a local that is destroyed when the function returns, so the file is flushed and closed before the caller gets the path. That ordering is what matters here. I'll keep the file name, process-id suffix and binary mode unchanged, so both tests still write to the same path, one after the other, just as they do now. Giving each test its own file name is an option, but nothing needs it, since the file is rewritten in full each time. I'll leave the lambdas, the per-case loop bodies and the "Undo" prefix check alone.

A fixture method would be the other obvious approach. But the helper needs nothing from the widget or the editor, so a free function next to Paragraphs keeps it usable anywhere in the file. The struct has no fixture dependency either. Its lambdas capture by reference inside each test body, and that still works with a file-scope type because the capture happens where the lambda is written.

The incremental-layout tests are being tidied the same way, with their edit-both-and-compare steps folded into one function, so this fits a wider cleanup. No new behaviour needs testing. The two existing tests have to pass unchanged, with the same case names showing in SCOPED_TRACE output. That confirms the shared file still contains the same content, and that it is complete by the time each test loads it.